When a name made of only "." or ".." is sanitized into a file name, it comes out unchanged. Those names always mean a folder, so saving under them fails or points somewhere unexpected. They should become usable file names ("_" and "__"), and callers need a way to tell such names apart.

Today sanitizeFileName only swaps forbidden characters for "_". On Windows it also turns trailing dots and spaces into "_" and marks device names. On POSIX, "." and ".." contain no forbidden character, so they pass through untouched, yet no platform lets a file have either name. The save code elsewhere notes that they pass the name check because the dot has a tile. I'll declare an isDotName helper in this header, next to sanitizeFileName, so the save path can give a clear "makes no usable file name" message instead of a confusing failure. In the sanitizer, a dot name becomes all underscores, keeping its length, so "." gives "_" and ".." gives "__". The header comment should say so too.

I run the check after forbidden characters are replaced, and it only matches the whole name, so "..x" and "a." are left alone. On Windows the later trailing-dot step would have changed them anyway, but the new rule covers POSIX as well. Tests should pin both rule sets: "." gives "_", ".." gives "__", and "..." and ".a" are not treated as dot names.